Each polling turn of a KVDevice rebuilds lists of register pointers and ids under the device lock, and then looks registers up again by id. That allocates memory on every turn and takes the lock repeatedly on a hot path of the port thread. A polling turn should choose its register from one consistent view of the present registers without allocating each time, and it should pick the same registers as it does today.

Today normalTurn calls registerGetUrgent. That function copies every present register into a fresh QList of QPointers under m_lock. Then, for priority-high polling, registerGetAllIds(PriorityHigh) builds a QList of ids, and registerGet(id) looks the entry at m_priorityPosition up again, which probably takes the lock once more. getProcessRegister likewise builds a full id list only to test whether it is empty. So one turn allocates several containers and can see the register set change between its steps. I plan to take a single snapshot per turn with presentRegisters, filled into a member vector that keeps its capacity, and answer both the urgent question and the positional high-priority question from that snapshot. Storing raw pointers is acceptable because registers are deleted only on the port thread, so they outlive the turn. The accessors on each register run after the lock is released.

registerGetUrgent keeps its signature for other callers and uses a thread_local buffer. The emptiness test becomes an early-return scan. polledRegister has to return null for a negative position or when there are no more than `position` live registers of that priority. normalTurn also has to keep the existing skip under optimized log download. Tests should check that the polling order and the rests between requests stay unchanged, including when the polled register keeps timing out.